Several GUI tests repeat the same Qt expression to format a register value as two uppercase hex digits for the expected SMB trace strings. The ChannelModeTab fan/Vcc switch test is one of them. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to spell that formatting across these tests, with their assertions unchanged.

In FanAndVccSwitches_ReadThenWriteTheirBit, I currently build a local `fresh` string with QStringLiteral("%1").arg(c.fresh, 2, 16, QLatin1Char('0')).toUpper().toStdString(). That string goes into the expected "SMB 2D R 16 …" read. The ReadWriteTab and MainForm tests spell out the same chain inline, and one of them leaves off toStdString and converts later. Every expected trace line uses zero-padded, two-digit, uppercase hex. So I want one helper on the shared SimWindowTest fixture, not a helper local to each file. It needs no fixture state, so it can be a static member that returns std::string. Then it concatenates directly with the literal prefixes.

Here I drop the local `fresh` and call the helper inline in the ElementsAre expectation. The expected write string, built from c.written, stays as it is. The formatting is the same expression, so the expected strings should not change for the values these tests use. The tests themselves are what pin this down: if they still pass, the helper matches the old output.